After saving tags in the editor, the index entry, the editor's working copy and the displayed fields are rebuilt by opening the saved file again and reading it from scratch. That extra open is wasted work. It can also fail or see a different state when an interrupted save is still being completed. What I want is for the editor to build the entry and fill its pages from the file exactly as the last writer left it, without reopening it. After any save path, the result must be identical to what showing the same file fresh would produce.

Today `MedienInfosEintragen` does everything in one pass. It checks that the file or CD track exists. If it does, it builds a read environment inline: it starts from `MedienUmgebungFürIndex`, turns on `RohFramesLesen` so the info line can name frames without their own field, treats the file as present, and optionally overrides the medium identifier. It then calls `MedienInfosLesen` on a `LeseDatei`. Afterwards it clears the pages for the mask, colours the tag page, and either shows the missing-file state or fills the info line and the ID3v1, ID3v2 and Lyrics pages. After a save, this means the whole file is opened and parsed again.

The save side is being reworked so that the last writer in the plan receives a callback. It gets a `Bytequelle` and a `DateiStand` describing the file as it left it, and it can produce the entry from those directly. For that to work, the reading half and the displaying half of `MedienInfosEintragen` have to be callable separately. Reading happens inside the callback while the writer still holds the file. Displaying happens once it is done. The header will declare `GeschriebenesLesen` and `GeschriebenesZeigen` for exactly this two-step use.

I don't want a second copy of the environment setup or of the page filling, because the requirement is that a post-save view equals a fresh view. Any drift between two copies would break that. So I pull the environment construction into one local helper in an anonymous namespace, and the "clear, colour, show missing or fill" sequence into another. `MedienInfosEintragen` then uses both, unchanged in behaviour. The new read function calls the variant of `MedienInfosLesen` that takes a byte source and file state, with the same flags (`false, false, true`) and the same environment. The new show function calls the shared display path with the file marked as present, since a writer just succeeded on it.

One edge case is the medium override. The old lambda captured `medium` by reference, which was fine while the environment lived only inside the function. Once a helper returns the environment by value, the lambda should copy the string instead of referring to the caller's optional. Another case is the genre combo box. The normal show path probably fills `cboMusikrichtung` elsewhere before calling this, but a post-save display may reach the page fill without that having happened. So the show function fills the genre combos when the list is still empty. That step needs checking against whatever `MedienInfosEintragen`'s callers do, so the two paths end up equal.

Elsewhere, `TeilSchreiben` and the three `Mp3TAGSpeichern*` functions take a `TagSchreibenMit` that carries the callback and the result of completing an interrupted save once for all parts. `TAGAnzeigeInfosSpeichern` builds the plan first and attaches the callback only to the last part. If that writer fails, it falls back to a normal read. The cleanup of tag data for parts whose state is 2 must also be applied to the entry read from the writer's bytes.

The test I want loads a file, optionally removes ID3v1, edits fields, and saves one part or all parts. It then snapshots the index entry, the working copy and the window, shows the same entry again with mask "1111", and compares all three. It should cover every writer route: ID3v2 rewritten in place, written new, or put in front of an untagged file; ID3v1 overwritten or appended; Lyrics3 growing in place or shrinking into a new block; all parts at once; and ID3v2 after ID3v1 was removed. It should also require that no message was shown and that the file content actually changed.